The file helpers (existence and size checks, making folders, renaming, copying, syncing, listing folders) call the operating system directly, so their failure paths can only be reached by arranging real failures on a real disk. Read errors partway through a copy, a folder that another process creates a moment earlier, rename refusals and dangling links are hard or impossible to reproduce reliably. I want every one of these helpers, and their callers, to go through a replaceable file-system layer. Tests can then feed them chosen results and errors, while normal runs behave exactly as they do today.

Today each helper in this file calls the system directly. `pathExists` and `fileIdentity` use `lstat`, so a dangling link still counts as a taken name. The other checks use `stat`. `MakeDirectories` walks the path level by level with `stat` and `mkdir` and accepts an `EEXIST` if the level is now a folder. `copyFile` opens with `retryOpen`, checks with `fstat`, loops `read` with its own `EINTR` retry, and stamps times with `utimensat`. `syncFileSystem` opens the path and calls `syncfs`. `folderEntries` walks `opendir`/`readdir`, skips "." and "..", and resolves unknown or link entries with `fstatat` against the directory descriptor. Nothing here can be swapped out, so the error branches go untested.

I plan to pass a `FileSystem&` as the first argument of every helper and route each system call through it. Lookups go through `status(path, st, follow)`, where `follow` false stands in for `lstat` and true for `stat`. The other operations are `statusOf`, `open`, `read`, `close`, `makeFolder`, `unlink`, `rename(from, to, replace)`, `adviseSequential`, `setTimes`, `syncAll` and `list`. I considered a process-wide global that tests could override. An explicit reference keeps each run's I/O visible at its call sites and lets two runs use different layers. The sibling files move to the same pattern with this: `HeldRecord` keeps an `fs_`, `FileReader` and `AtomicFile` take the layer in their constructors, and `TranscodeRun` hands out `fs()`.

Several behaviours must survive the move exactly. The `follow` flag has to match what each call used before; `pathExists` and the first lookup in `fileIdentity` must stay non-following. `IsDirectory` still returns true when the lookup fails, and I leave that as it is. The error code comes from `errno` after a false or negative result, so the layer has to leave `errno` set on failure. `MakeDirectories` depends on this after `makeFolder`, and `copyFile` depends on it after `read`. The `EINTR` retry leaves this loop, so the layer's `read` probably needs to retry internally, and `open` should keep the retrying behaviour of `retryOpen`. The rename choice between plain replace and `renameNoReplace` moves behind the `replace` flag. `syncAll` now owns the open-then-sync sequence, which was opened with `O_NONBLOCK` and needs checking in the real implementation.

Listing changes the most. The layer returns entries with a kind (Folder, Link, Unknown, others), and the filtering of "." and ".." has to happen inside `list`; that still needs a look. Without the directory descriptor, an unknown or link entry is resolved by a following `status` on `name + "/" + entry.name`. This is the same result as `fstatat` with no flags, except that the directory could in principle be replaced between listing and lookup. A dangling link still fails that lookup and is listed as a file, and our own temporary names are still skipped unless the entry is a folder.

Callers in other files change with this: the reader helpers (`openForReading`, `writeAll`, `readRaw`), `HeldRecord` and `visitLeftRecords`, and the decode and transcode code that calls `fileSize` and `pathExists`. Any remaining caller elsewhere has to be found and given a layer, and the `<dirent.h>` include and the `retryOpen` import become unused here.

Tests with a fake layer should pin down several cases. A `read` failure partway through `copyFile` reports the injected errno and closes the input. A folder that appears between a failed `status` and a `makeFolder` returning `EEXIST` counts as success, while a file there yields `ENOTDIR`. `renamePath` without replace passes the flag through. A dangling link makes `pathExists` true and is listed among files. Temporary names never appear in file listings.